The interop tests against the Go yamux server close our session and stop there. They never check that someone waiting on the session learns that it has ended. A missed wake-up there would hang real callers, so each such test should also confirm that waiting completes after the close.

The session's lifetime now works differently. The handle that Start returns owns the session, so dropping it closes the session. A session that ends in any way is meant to let go of its streams and wake every waiter. Session::Wait hops onto the strand and loops on ended_ until shutdown_reason_ is set, then returns it. The three interop tests that call Close go straight on to peer.Finish(). Nothing in them would notice if Wait stayed stuck after a local close, for example because ended_ is never signalled on that path.

I add an awaited Wait right after Close in each test. These cases end in different ways: a plain close after many streams, a close after the peer said GoAway, and a close after a stream was reset at the window. Waiting proves each of them completes rather than hangs. I don't check Wait's returned status here. The reason a local Close reports probably needs a look before I pin it in a test.